The test fixture's struct for one tool-settings step is named StepSpec. The name reads like a specification rather than what the struct is: one entry in the step list that writeRunSettings turns into JAV.StepNN lines. Rename it so test helpers read clearly, with no change in behaviour.

In RunFixture::writeRunSettings, each element of the steps vector is formatted as name, program and result extension, with ",Chain=" appended when chain is set. Each result goes into a JAV.StepNN line, numbered with a two-digit counter. The struct describes one row of those settings plus what its program's environment does, so "Spec" suggests more than it holds. I am choosing a plain rename to StepEntry over adding a type alias, because an alias would leave two names for the same thing in the tests.

The rename is purely mechanical. The fields, their order and the aggregate initialisation stay the same, so brace lists like {"Realign", "jvrealign", "JRA", "", ""} still compile unchanged. Besides the definition and the declaration in the header, every test helper must switch over: WriteSettings, OneStep, TwoSteps and ThreeSteps. Any remaining use of StepSpec elsewhere still needs a search. No new test is needed; the existing suites compiling and passing shows the settings output is unchanged.